The solid-geometry solvers still carry opaque numbered names like Podpis1_3 and Ravno0_3 for their caption and solver entry points. Readers can't tell what each handles. Rename them after the solid they describe, here the regular pyramid, so the code reads on its own.

In this file the caption builder is Podpis1_3 and the solver is Ravno0_3. Both names say nothing about the regular pyramid they serve. The captions function ignores its choice argument, clamps the variant into kVariants, and fills a SolidCaptions. The solver rejects an out-of-range variant with an error message. I'm renaming them to regularPyramidCaptions and solveRegularPyramid. The body, signature and behaviour stay exactly as they are.

The truncated-pyramid and equal-edge pyramid families get the same treatment, for consistency. A rename this small breaks every caller, so the declarations in the header, the solid table that stores these function pointers, and the tests all need updating together. The tests already check that solids 0 through 3 share one captions pointer, so that comparison has to use the new name. Otherwise no new test is needed, because the existing caption and example checks pin down that the output is unchanged.